The number scanner's path for mantissas with more than 19 significant digits is split awkwardly. The main scan routine keeps a significant-digit count alive only to work out how far the truncated 19-digit prefix is shifted, then passes an adjusted scale to the helper for long inputs. That helper depends on its caller doing this correctly. I want the common path in the scan routine leaner, and the long-mantissa helper self-contained: given the digits and the plain scale, it should work out the shift itself. Results must stay exactly the same, including underflow to zero and overflow to infinity.

Today `Scan` handles the not-already-handled case by computing `significant`. That is `count` when `count` is at most `kFastDigits`; otherwise it calls `SignificantDigits` over the mantissa. At most 19 significant digits go through `ReadFast` or `ReadExactly`. More than that, when `AICONV_FOR_SIZE` is off, calls `ReadManyDigits` with `scale + (significant - kFastDigits)`. `ReadManyDigits` checks that adjusted scale against `kFastMinScale` and `kFastMaxScale` first. It then skips leading zeros and points, builds `w` from the first 19 significant digits, and brackets the value between `w` and `w + 1`.

The adjustment the caller makes is really a property of the digits that `ReadManyDigits` already walks. Once it has taken 19 digits into `w`, its pointer sits right where the "rest" begins. Counting the non-'.' characters from there to `last` gives the same shift that `significant - kFastDigits` gave. It also means the helper's contract is simple: it takes the digits and the unadjusted scale, the same scale the short path uses. That lets me drop the `significant` local from `Scan`. The branch becomes a single condition: `count <= kFastDigits || SignificantDigits(...) <= kFastDigits`. Then come the many-digits call and the for-size fallback. This keeps the hot function smaller, and `ReadManyDigits` is already `AICONV_NOINLINE`, so the extra loop costs only on the rare path. I considered keeping the adjustment in the caller and just tidying the branch. But then the helper's documented meaning of `scale` would still depend on a count computed elsewhere, and that is the coupling I want gone.

The bounds checks have to move. They now test the scale only after the rest has been counted, not on entry, because only then does it mean the power of ten applied to `w`. Checking early with the raw scale would misjudge inputs where many trailing digits push the value up past `kFastMaxScale`, or keep it above `kFastMinScale`. The counting loop assumes the span holds only digits and at most one '.'. I am writing that into the comment, since `mantissaEnd` is probably already before any exponent part. This is still worth confirming in the parser above.

Edge cases: the point may fall before the first significant digit (skipped by the leading loop), inside the first 19 (presumably skipped while building `w`, which I should double-check), or among the rest (skipped by the new count). Trailing zeros after the 19th digit count toward the shift exactly as before. The `AICONV_FOR_SIZE` path still goes straight to `ReadExactly` with `exponent`, which is untouched.

A test should compare results against `ReadExactly` for inputs with 20 or more significant digits. It should place the point before, within, and after the first 19 significant digits, and include long runs of trailing zeros. It should also cover lengths that make the adjusted scale cross `kFastMinScale` or `kFastMaxScale`, so that zero and infinity are returned only where they were before.